Today the fake invoice portal serves the XML download to anyone holding the link, even without a session. The download-404 fault also refuses every request, so the browser never sees a download start. Downloads should belong to the session that consulted the invoice with the right captcha. Under download-404, the browser's first fetch should succeed and later fetches should fail, which better mimics the real portal's failure.

Right now Portal::Download takes only the request. It looks up the invoice from the chNFe query value and returns 404 when the invoice is unknown or its fault is downloadMissing. It never looks at the session, so a fresh visitor can fetch any file. To fix that, Answer has to pass the session through. Download can then compare invoice->key with session.key. Session needs a download count. Submission should reset it to 0 whenever it stores a new key, so a new consultation starts fresh.

Under downloadMissing, I refuse only once the count is above zero, and I increment the count on every file sent. I prefer this to a per-session boolean, because a count also tells us how many times the file went out. The fault description needs rewording. The tests have to show four things: a session-less visitor gets 404, the consulting session can fetch repeatedly, and under download-404 the first fetch returns 200 while the second returns 404. The server tests must consult the invoice before downloading.